The share-preview code in the panel is inconsistent and hard to test. The page handler and its row type are called "review" while everything around them (previewShare, sharePreview) says "preview", which makes the flow confusing to follow. The code-point counter that enforces the title and description length limits is a private copy in this file rather than the project's shared helper. The validators for share IDs, source paths and four-digit PINs are hidden in an anonymous namespace, so they cannot be unit-tested or reused. Behaviour, messages and limits must stay exactly the same.

Right now the file keeps addPrefixes, validID, validSource, a local characters() function and fourDigits together in an anonymous namespace. characters() counts every byte whose top two bits are not 10, which is the number of UTF-8 code points. createShare uses it to reject a title that is empty or over 100 characters, or a description over 500. The page that re-renders the preview, with an error, title and description, is called panel::reviewPage, and previewShare sorts its rows into a vector of pairs of folded path and reviewRow. Every other name on this path, previewShare, sharePreview and the "preview" template flow, uses "preview", so the odd one out is the review naming.

My plan is to rename reviewPage to previewPage and use previewRow in the sort buffer. The member declaration in the panel header, and the row type itself wherever it is defined, need the same rename, or this file will not compile. The two callers here, sharePreview and the again lambda in createShare, both switch to previewPage. I keep the argument lists as they are, so status codes and the Danish error messages stay the same.

For character counting I want one definition, so I call the shared CharCount helper and drop the local copy. I still need to check where CharCount lives and that it counts the same way: one per byte that does not continue a sequence. It must not count bytes, and it must not do anything different with invalid UTF-8, because titles with æ, ø and å would otherwise hit the 100 limit at about half the length. If it does not exist yet with that exact meaning, I add it next to IsLowerHex and TrimSpace, not here.

I end the anonymous namespace right after addPrefixes, so validID, validSource and fourDigits get external linkage. They need declarations in a header so tests can reach them. I also have to make sure nothing else in the project already defines functions with these names, or the link will fail. addPrefixes stays internal, since it is only a detail of this file. I could have kept the validators file-local and tested them only through the HTTP handlers, but that couples simple checks to session and form setup.

Tests should pin down validID accepting exactly 32 lowercase hex characters and rejecting uppercase or other lengths. validSource should reject a path that cleans to something different, or that is not publishable. fourDigits should accept "0000" and reject three or five digits and non-digits. For the length limit, a title of 100 two-byte Danish letters must pass and one of 101 must fail, and a 500-character description likewise. The sharePreview and createShare error paths should keep rendering the preview page with their status codes.